The pre-check lane's background thread can still write to its trace after the lane's owner has shut it down and released the stream that trace writes to. A pre-check response that arrives late then touches a stream that is already gone. Once the lane is closed, it should log nothing further.

Right now run_lane pops the next request from shared->queue and sends it through shared->agent. When the request finishes, the thread writes either the response body, truncated to 500 characters, or the failure message straight to shared->trace, without taking any lock. That request can take a long time. While it runs, the owner may close the lane and drop the stream behind the trace, and the later write then lands in released state. The check has to happen after the request returns, because that is the window in which the close happens. Checking only when the item is popped does not help.

I'll build the formatted line first, outside any lock, so formatting costs nothing under the mutex. Then I take shared->mutex, test shared->closed, return if it is set, and write the line while still holding the lock. Holding the lock across the write means closing cannot slip in between the check and the write. This probably depends on the owner setting closed under that same mutex before it releases the stream, and I need to confirm that. A test should close the lane while a slow request is in flight and check that no trace line appears afterwards.